Two shape benchmarks only report a ratio and never pass or fail on it: the mesh pipeline against the bare transform of the same vertices, and the frame of 200 near C172s against a memcpy of the 32-bit frame. Each ratio is also built from two timings taken at different moments, so machine load between them skews it. The ratio should be measured so that both sides meet the same conditions, and each benchmark should check it against a fixed goal: the pipeline within 5.4 times the bare transform, and the Skyhawk frame within 280 memcpys. The header comment should state both goals.

Today BM_MeshPipeline times its main loop with a LoopClock. After the loop it takes a separate MedianSeconds over twenty BareTransform calls, divides, and passes the quotient to goals.Note. BM_TwoHundredNearSkyhawksPerFrame does much the same: a LoopClock over the draw loop, divided by benchsupport::MemcpyFrame32Seconds(), also only noted. There are two problems. Nothing fails when either ratio grows. And the numerator and denominator come from different runs, so frequency scaling or a noisy neighbour can change one and not the other. The ratio is then less stable than a gate needs.

The other benchmarks being converted, the present, the map redraw and the force update, share a paired measurement: benchsupport::PairedRatio from bench/paired.h takes a subject callable and a reference callable, plus an optional sample count. MemcpyReference supplies a memcpy of a given size as the reference. I'll use that here too, not invent a local interleaving loop, so every gated ratio in the suite comes from the same kind of measurement. Each goal becomes a named constexpr next to its benchmark, kPipelineGoal at 5.4 and kSkyhawksGoal at 280.0, and goes to goals.AtMost in place of Note. That way the number and the comment above it stay together.

For the pipeline, the per-iteration work is ResetFacesSubmitted, Render with kCullUntested, and adding FacesSubmitted to the count. I'll put that work in a render lambda so the google-benchmark loop and PairedRatio run the same code. The bare side is twenty BareTransform calls, so the subject side must also batch twenty renders, or the ratio would be off by a factor of twenty. One catch: render also adds to faces, so the paired runs would inflate the count after the timed loop. I'll keep the count as timedFaces right after the state loop and use it for both SetItemsProcessed and the "no face submitted" check. The sum sink and DoNotOptimize stay, and the frame is still ended and the draw table restored afterwards.

For the Skyhawks, the existing draw lambda is already the unit of work. It goes to PairedRatio against a MemcpyReference of 640 * 480 * 4 bytes with 21 samples, the same count the map redraw uses. faces_per_frame has to be computed from faces and state.iterations() before the paired run, though here the draw lambda doesn't touch faces, so it's mostly about keeping the noted value tied to the timed loop. The "nothing drawn" check stays where it is. faces_per_frame and pixels_per_frame stay as notes. The teardown order, materials cleared before the sheets, must stay after the measurement.

As edge cases, if the run is skipped with an error, AtMost still records a ratio, but the skip takes precedence, which matches how the other files order it. The paired runs happen while the frame is still begun and the material list is still attached, so render sees the same state as in the timed loop.

To verify, each benchmark should report per_bare_transform and frame_per_memcpy32 and fail once they pass 5.4 and 280. The items processed should still equal the faces from the timed loop alone, with no extra faces from the paired runs. On a quiet machine the ratio should also be noticeably steadier from run to run than the old split timing.